When the user walks the window's menu bar with the keyboard (for example with Alt), arrow presses are taken by the editor's shortcuts and move the selection instead of moving between menus. Keys should stay with the menu bar while it has focus, just as they already do for open menus and list popups.

EditorCommandMonitor::commandFor already declines a key in several cases: when the editor's window is not the active one, when QApplication::activePopupWidget() is set, or when a focused text widget keeps its keys. A menu bar that is being navigated from the keyboard is not a popup until one of its menus drops down. It only holds focus inside the still-active editor window, so none of those checks fire and Left and Right become editor commands. I'll add a check that returns nullopt when the focus widget is a QMenuBar, next to the popup check, with QMenuBar included. I'll also widen the comment. A broader rule such as "any focus outside the editor" would probably catch widgets that should still pass keys through.

In the existing KeyMonitorTest, after the popup part, I'll create a QMenuBar in the window and focus it. The test should assert that Left is not consumed and the selection index is unchanged. After focus returns to the window, Left should again move the selection.